The DNS responder in the WHOIS simulator can fake only a few bad behaviours: silence, SERVFAIL, answers for another name, NODATA and CNAME. It cannot yet send an answer with the truncation bit set, an answer whose ID does not match the query, or an answer that arrives late. Without these, the tests cannot show that the DNS prefilter ignores such replies and never holds up a run on a resolver that stalls, including one that accepts a TCP retry and then says nothing. I want these faults selectable by name, the same way as the existing ones.

Today WhoisSimDns binds one QUdpSocket. readPending takes each datagram, builds a reply with answer() and writes it back straight away. The faults live in the Fault enum. faultName maps each one to text, and faultFromText loops from 0 up to Fault::Cname, so Cname is the last fault that can be chosen by name. answer() copies the query ID into the reply and puts 0x8400 ORed with the echoed RD bit and the rcode into the flags. So the ID always matches, TC is never set, and the reply always goes out at once. A prefilter that mistakes a truncated reply for a full one, accepts a reply with the wrong ID, or waits forever on a slow or half-answering server has nothing in the tests to catch it.

I am adding two faults, Truncated and WrongId, at the end of the enum. faultName gets a case for each, "truncated" and "wrong-id", and the bound in faultFromText moves to WrongId so both names parse. Keeping them last keeps the old numbering, which probably matters because the tests pass faults around as ints. In answer() the ID becomes id ^ 0x5a5a when WrongId is active, which always differs from the query ID. With Truncated I set 0x0200, the TC bit, in the flags. I leave the NS records in place under Truncated on purpose. A correct client must not act on a cut answer even when the records look usable, so the test needs them there, and I note that in a comment.

A real client that sees TC retries over TCP, so the responder must accept that connection. The worst honest case is a server that accepts the connection and then never answers. I add a QTcpServer that listens on the same address and on the port the UDP socket actually bound, since m_socket->localPort() covers a bind to port 0. On newConnection it takes every pending socket, reparents it to the simulator and does nothing more, so the connections stay open until the simulator is destroyed. I could close them at once, but that would hand the client a fast failure, not a stall. I ignore a failed TCP listen in listen(), because the UDP bind is what the other faults depend on and I do not want a TCP port clash to break those tests.

For latency I keep the immediate write when m_latencyMs is 0. Otherwise QTimer::singleShot with this as context sends the reply later. The reply bytes, sender address and port are copied into the lambda because the datagram goes out of scope. Because the timer has this as context, a reply still pending when the simulator goes away is dropped. The setter and the command-line option for latency, like the --dns-fault help text, live in other files.

An empty reply still means silence, and the rewritten loop now continues past it. m_queries still counts every datagram, so the tests that check queries() at least once keep working.

The tests should check two things. With truncated or wrong-id, taken1.com must not be filed as delegated and must go on to the registry, within the prefilter timeout, even though the TCP retry stays silent. The raw reader tests can use answer() directly to check that TC is reported and that a cut record or a pointer loop is marked incomplete.